Every single-use context manager clears and visits all of its fixed slots. This happens when it is freed, traversed by the garbage collector, or created, even though most managers fill only a few. That is wasted work on a hot path that runs for every call. Only the slots actually in use should be touched. Behaviour must stay the same.

Today `SingleUse` holds a fixed array of `nslots` owned references. `clear_slots` runs `Py_CLEAR` over the whole array, `single_use_traverse` visits every entry, and `make_single_use` nulls every slot before copying in the arguments. A manager usually fills only its argument slots and a few that `enter` stores through `keep`. So we pay for the whole array on every create, collection pass and dealloc. I want to track a high-water mark in a small `used` field, meaning the first `used` slots are the only ones that can be non-null. `keep` bumps it when it writes past the mark.

Then `clear_slots` can walk down from `used`, traversal can stop at it, and creation can set it to the argument count. Once `used` bounds every read, spares can be handed back unzeroed through a take that skips the memset. An `unsigned char` is enough as long as `nslots` stays small. Slots at or above `used` must never be read.

Tests should check:
- References stored by `keep` are released on close and on dealloc.
- A manager freed before entering drops its arguments.
- A recycled spare starts clean.
- Cycles through kept slots are still collected.